The interpretation window's File menu and the section window's Database menu have no way to go back to recently used places. Users have to browse again each time for the GEF folder or database file they just worked with. Add recent lists to both menus, kept across sessions.

Today F1 in the interpretation window always opens a fresh file dialog. Ctrl+O in the section window is the same. Nothing remembers where the user last was. I want a submenu in each window: "Recent GEF folders" in File, placed right after the open items, and "Recent databases" in Database. Both are backed by a small shared recent-list file. I put it in the settings folder, beside ormawin.ini, rather than inside the ini itself, so the list can be shared and tested on its own. A GEF folder only goes first once a file from it has actually been read, which is why the load routine needs to report success. A folder or database that has since disappeared is reported to the user and dropped from the list.

The window tests need updating. The File menu expectations gain the new visible submenu with no shortcut. The print test's file count in the temporary directory rises from 3 to 4, because the recent file now appears next to ormawin.ini. The caption-collecting helper should not descend into menus named "Recent…", because those hold the user's own file names rather than fixed captions.